The production-record tests no longer build. They write straight into the host's chip record, job settings, images, command state and link (`host->chip`, `host->settings`, `host->images`, `host->commandState`, `host->link`). That state has moved off Host and is now reached through `engine()`. The tests still need to set up the same conditions and check the same things: outcomes on record, per-area digests, job ids per run, barcode and station chips, job-key identity, and serial reservation. They should reach the moved state the same way the other test suites now do.

The fixture and several Records tests set up their scenario by assigning into Host members directly. They set `chip.partName`, `link.channel(n).portName` and `commandState.runName`, and increment `commandState.runCount`. They write into `images.mainImage()` and change `chip.programSizeKB`, `settings.sn.snAddress` and `settings.sn.msbFirst`. After that they call Host entry points such as `channelStarted`, `channelEnded`, `unitIdentified`, `serialReservation` and `ProductionRecords::JobKey`. The production-records code now reads all of that engine state through `host.engine()`: `JobKey`, `PlacementRefused` and `started` all do. The operator sink is now the call `host.op()`. So the direct member accesses in this test file no longer match Host's shape.

The simplest fix is to repoint each access to the engine. I could write `host->engine().chip…` everywhere. The other updated test files, though, use `Core(*host)` to get at the same state, for example `Core(*host).images.mainImage()` and `Core(*host).state.imageLoaded`. I use that form too, so every suite reads the same way and a later move of this state changes one helper rather than every test. Only the moved pieces change. `host->projectFile`, `host->unitIdentified`, `host->channelStarted`/`channelEnded`, `host->imageBytesSent` and `host->serialReservation` stay on Host and are untouched.

The one detail that matters is that the helper must hand back a reference to the live engine, not a copy. Several tests mutate through it with `++Core(*host).commandState.runCount`. `ProductionRecords::started` compares `host.engine().commandState.runCount` against `lastRun_` to decide whether to mint a new `jobId_`. If the increment landed on a temporary, two things would go wrong quietly:
- `DigestsAreOfTheBytesSentPerAreaAndOneJobSharesItsId` would stop detecting a fresh attempt.
- The outcome table in `EveryOutcomeIsOnRecordWithItsFields` would collapse attempts together.

The same holds for the writes through `images.mainImage()` in the job-key test, which must alter the bytes `JobKey` hashes. I'll check that `Core` returns a non-const reference before relying on it.

The reservation test is a good check that the redirect reaches the real state. It moves `settings.sn.snAddress` to 0x0FE10000, which is in neither region. `PlacementRefused` now reads `host.engine().settings.sn` and should return true, so `serialReservation` succeeds while `serialBlocks` stays empty. Setting the address back to 0x2000 must then produce exactly one block. If the test wrote to a different object than the one `PlacementRefused` reads, this would fail loudly, which is what I want.

The assertions themselves stay as they are, since the behaviour isn't meant to change, only where the state lives. Together they still pin down these points:
- `JobKey` ignores the project file, the serial number's own four bytes at the placement, and a larger `programSizeKB` past the data.
- `JobKey` still changes with the data, the `snAddress` and `msbFirst`.
- Digests are per area and reset on the next run.
- One `runCount` shares one job id across channels.

Beyond this file, the remaining test suites and any production code that still touches `host.chip`, `host.settings` or `host.op` directly need the same treatment. I'll grep for leftover direct accesses once this file compiles.